The readers for a single condition block, a single command block and a single required perk each carry their own copy of the same find-the-next-entry-and-advance logic. Each copy clamps the position, looks up the next entry, reads it, then moves the stream past it. The copies can drift apart. Reading one entry from a stream should live in one place, with each reader's behaviour kept exactly as it is, including clearing slots when nothing follows.

Today ReadConditionBlock, ReadRequiredPerk and ReadCommandBlock each build a string_view over the stream's buffer. They clamp the position with std::min against GetSize, call NextEntry, and if an entry comes back they run the type-specific reader (ReadConditionEntry, ReadPerkEntry or ReadCommandEntry) and set the position to entry->end. The condition and command readers also call ClearSlots when no entry is found. The perk reader does not. I'll put the shared steps in a template next to the ReadXEntry declarations. It takes the stream, the record and the reader callable. It clamps with a plain comparison, which lets both files drop their algorithm include.

The template should not absorb ClearSlots. Only two of the three callers want it, and InfoRequiredPerk may not have that member at all. So the condition and command readers keep clearing on a false result themselves. Tests should cover four cases. A stream whose position is past its size still finds no entry and returns false. Slots are cleared on failure for conditions and commands. Perks are left untouched on failure. The position lands exactly at entry->end after a successful read.